When a hold is attached to an active-route waypoint that is not marked fly-over, LNAV and the flown path still treat the turn after it as a corner to cut. At a sharp turn at speed, the route ahead is then too short by tens of NM, so the top of descent comes that far early. The hold's fix should be flown over like a fly-over waypoint. This should take effect from the tick the hold is attached or removed, even when the removal is not counted as a route edit.

Today the switch distance and the flown-over flag at each waypoint come only from the waypoint itself. `SwitchDistanceAt(w, turn_degrees)` adds the per-degree turn allowance only when `w.flyover == 0`, and `UpdateSwitchDistance` builds each `WaypointTurn` from `e->flyover == 1`. A hold, though, is kept in the hold table against an active index, not on the waypoint. So its fix gets the cut-corner treatment even though the aircraft flies to the fix, round the racetrack and out over it. I'll add index-aware overloads: `FlownOver(w, index)` and `SwitchDistanceAt(w, index, turn_degrees)`. The second returns `FlyoverWptChgDist` when `HoldAtActiveEntry(index)` holds, and I'll use both in every caller. I'd rather not write a fly-over flag onto the waypoint, because that would change the user's plan and would linger after the hold is removed.

The flown-path builder also has to mark the hold's fix as flown over. Its memo has to rebuild when the set of hold indices changes, because disengaging LNAV removes a hold without bumping `ActiveRouteEdits`. I'll keep a hash of the hold active indices in the memo for that. A test should cover left and right turns, gentle and sharp. It should check that attaching a hold gives exactly the fly-over path length and that removing it restores the cut length.